After a trace is fetched from the instrument in the trace list window, the trace's row still shows empty Samples, Segments, Sweeps and Filename columns. The list should show what was read for each trace, and where it was saved, so the user can see at a glance what has already been fetched and which file holds it.

Today the document keeps only the trace names and the traces folder, and the view fills in column 0 alone. Nothing remembers a fetch once it is plotted. The bytes of a binary fetch hold a full waveform descriptor, so the document can open them through openWaveform with the default template. From that it can read WAVE_ARRAY_COUNT, SUBARRAY_COUNT and SWEEPS_PER_ACQ and keep them per trace name. Opening decodes the image in place, so I copy the bytes first and leave the caller's buffer alone, since it is still plotted afterwards. Each value may be absent, so the stored fields are optional and the view shows a blank for a missing one.

When the save fails or is cancelled, I still record the counts but keep any earlier file name rather than clearing it. The view asks the document for a row's read data on refresh and shows the base name, with the full path as the tooltip. The ASCII path has to record too, but not for the other maker, whose samples carry no descriptor. A test should fetch C1, save it, and check the row's columns and file name.